`intervalValue` scans decimal digits in three nearly identical loops: the integer part, the fraction after a point, and the exponent. A file-level helper supports them. This repetition is noise, and a later fix could reach one loop and miss the others. I want the function shorter, with the digit scanning written once. What it accepts and returns must not change, including the locale-independent reading of the number.

At present `intervalValue` skips leading whitespace and takes an optional sign. It then counts the digits before an optional '.' and the digits after it, and returns 0 if there are none. An exponent marker is accepted only when at least one digit follows it, after an optional sign. Every run of digits is read by its own while loop calling a file-level `isDigit` in an anonymous namespace. I plan to replace those loops with one local lambda, `skipDigits`. It captures `text`, moves a position forward past the digits it finds, and returns how many there were. `isDigit` and its namespace can then go. I choose a lambda over keeping the free helper because nothing else in the file uses it.

The behaviour has to be exactly the same. The digit count is the integer run plus the fraction run, so a lone "." still counts zero digits and returns 0, and "5." is still read. For the fraction, calling `skipDigits(++i)` moves past the point before the scan starts. For the exponent, `end` moves forward only when the count is above zero, which matches the old check-then-loop. A string such as "1e" or "1e+" therefore still ends at the mantissa. Tests should pin down the following: a plain integer, "3.5", ".5", "5.", ".", "1e3", "1e-3", "1e", "1e+", a leading sign with whitespace, and a string with no digits at all.